When a control's native widget reacts to a key itself, the key acts twice. For example, Down in a list makes the Qt tree view move its own selection, while the runtime also handles the key or an alert bound to it. The presenter needs to know which keys each control should pass on only as loop events, with no native handling. Without that, selection and value drift away from the model.

KeyAction already gives certain kinds their own key behaviour. List moves with the arrow keys. DropList, Combo and Spin step with Up and Down. Controls and the window also carry alert keys (c.def.keys and the window's keys). The widget never learns any of this, so a QTreeView still handles Down natively. The presenter's WindowState is gaining a takenKeys field. The test on the other side expects a taken Down to post WM_KEYDOWN and leave the value unchanged, and an untaken Down to let the view move.

For each control I'll collect the kind's own keys, then add the control's alert keys and the window's without duplicates, and push the result through zq::ui::Update. I keep the per-kind list in an anonymous-namespace helper beside KeyAction, so the two are easy to keep in step. The alternative is deriving the keys from KeyAction itself, but its switch acts as well as classifies. I also add an overload that refreshes every control, because window keys change them all. Callers still need checking. Control creation and any place that changes alert keys should call it, probably after the hwnd exists. Tests should pin down that a taken arrow reaches the model only as a key event, and that an untaken one keeps native behaviour.